The import report's losses identify each affected sample only by a ready-made text label such as `song 2's sample 6 "Bass" (instrument 3)`. Anything that needs the sample's song, number, name or instrument on its own, such as the `--json` output, would have to parse that string back apart. Each sample in a loss should carry those facts as separate fields, with the same values the label shows, so the JSON losses can be checked against the sample facts and the report lines.

Today `sampleLabel` builds the string in one pass. It falls back to "sample N" (source + 1) when the index is out of range or the sample belongs to no song. Otherwise it uses the bank sample's own song and number. It then trims the name of trailing spaces and NULs and of leading spaces, drops quotes, and appends the name only if it is printable, followed by the instrument if it is positive. Every loss builder fills a `SampleLoss` by copying that label in, so the parts are lost. The label and the separate fields must never drift apart. Because of that, I want one function to produce both. I will move the logic into a `sampleLoss` that fills `label`, `number`, `song`, `name` and `instrument` together. `sampleLabel` then just returns its label.

Edge cases follow the label exactly. Out of range, or with no song, the number is source + 1, and the song stays at whatever the `SampleLoss` default is, probably -1. The name is set only when the label shows it, so an unprintable or empty name stays empty. The instrument is clamped at zero. The call sites in the planner, the silent-span and unheard checks, and the lost-bank-samples code switch from assigning `label` to starting from `sampleLoss`. The JSON writer and the schema probably still need a look so the new fields appear. A test should pin both cases: a bank sample gives song 2, number 6 and name "Bass", and a plain sample gives song -1, number 3 and an empty name.